Checking a large page, or serving it through the preview, becomes very slow as the number of tags grows. Each tag's neighbouring name is found by counting lines from the top of the page again, and an opening with no closing makes the search run to the end of the page, so the time grows roughly with the square of the page. The tags found, their lines and texts, their parse results and errors, and the names beside them must stay exactly as they are now. Only the time should come down to something close to one pass over the page.

Today `findWebTags` loops on `nextOpening`. For each opening it calls `page.indexOf(closing, start, Qt::CaseInsensitive)` over the whole rest of the page, then looks for the next opening to see whether that closing really belongs to a later tag. When many openings have no closing, each of those searches runs to the end of the page. `nameBesideTag` is worse. Its `lineAt` lambda walks newline by newline from offset zero for every line it wants, and it wants up to four lines per tag. It then runs three `QRegularExpression`s over them. A page with thousands of tags therefore does thousands of full scans.

I plan to find the next opening first and limit the closing search to the text up to it. This is already the rule the code enforces afterwards: a closing past the next opening belongs to that one. A closing cannot reach into the next opening, because its only "<" is followed by "/". So the bounded search gives the same end. Looking for the line end inside that same slice gives the same unclosed length, with the trailing "\r" still dropped. The loop can then simply move on to `next`. I'll also let callers take tags one at a time through a callback, keep `findWebTags` as a wrapper that collects them, and offer a cheap test for whether a page has any tag at all.

For the case-insensitive search, I'll scan for the word's first character and then compare just the word's length case-insensitively. Both `opening` and `closing` start with punctuation, so matching that first character exactly loses nothing. The letters that follow are ASCII, and pages are read as ISO-8859-1, as the fuzz harness notes. For names, I'll build a `NamesBeside` object that records every line start once, so any line is an index lookup. It also caches the row name per tag line, because every tag on a value-cell line shares the same name cell. The three patterns become small hand-written checks: leading tabs plus the fixed `<TD width=33% align=center>` … `</TD>`, tabs plus `<TR>`, and `<BR>…<BR>`. The raw-row test compares the tag's size and position to the line, instead of comparing text. `nameBesideTag` stays, built on the new object for callers that ask about a single tag.

`TagParse` currently copies a whole `ParsedTag` with every `PageTag` copy. I'll hold it as a `shared_ptr<const ParsedTag>`, and failures return `nullptr`. Anything that reads `parse.tag` through `has_value()` or compares it to `std::nullopt` has to change. The fuzz target does this, and other callers, probably the page check and the preview server, still need a look. Dereferencing works as before.

There are edge cases to watch. A page with no newline at all needs one line start at zero, and the last line ends at the page size. Line numbers below one or past the last line give nothing. A "\r" is chopped from a line only once. An unclosed tag running to the end of the page with no newline takes the whole slice. The cache must reset when the tag line changes, and a cached row name has to win over the raw-row check, just as the current order does.

The fuzz target should pin this down. The regex version moves there as `plainNameBeside`, which splits the page into lines the obvious way, and every tag's name from the new object must equal it. The existing checks remain: offsets are in order and inside the page, the text matches the slice, line numbers are right, and a parsed tag still rebuilds to a stable form. That comparison is what shows the faster reading and the old one agree.